Some callers log an Error only so it can be caught and handled, for example when probing something that may legitimately fail. Today such an Error is still printed or deferred, which clutters output and alarms users. These callers need a scoped way to turn Errors on the current thread into a thrown exception that carries the formatted line, without anything being written.

Right now Logger::log builds the module and message strings and then either hands the line to the current DeferredOutput or writes it directly. An Error still stops the task, but it always gets printed or deferred first. I want an RAII scope whose constructor and destructor raise and lower a thread_local counter. Making it a counter rather than a bool keeps nested scopes correct. Making it thread_local keeps one thread's suppression from hiding real errors on other threads. If the counter is positive and the level is Error, I return early by throwing LoggedError.

I put the check before the DeferredOutput branch so deferred tasks also stay quiet. I still need the formatted text for the exception, so I take m_Mutex around formatLine, which probably shares state with normal output. The lock guard releases during unwinding, and InsideLogGuard also resets when it unwinds. Tests should cover these cases. An Error inside the scope throws LoggedError with the formatted line and prints nothing. Warnings inside the scope still print. Nested scopes keep suppressing until the outermost one ends. Another thread still prints its Errors. The class declaration also belongs in the header.